The isolation-by-distance test currently uses every sample pair that has a location and a defined genetic distance, even when one of the two samples holds only a single individual. Such samples have no within-sample variation to speak of, so their pairwise values are unreliable and distort both the regression and the Mantel-style permutation test. Pairs involving them should be left out of the test and reported under their own exclusion reason. Separately, permuted correlations that equal the observed one but differ by rounding are sometimes not counted as reaching it, which biases the p-value low.

Today `isolation_by_distance` receives the pair results and a bare `sample_count`. It builds full genetic and geographic matrices of that size, fills in every pair whose distance was found, whose geographic value is defined on the chosen scale, and whose genetic value is defined (for the Fst/(1−Fst) scale that means Fst is not exactly 1). Each pair's exclusion is recorded as no distance, zero distance, Fst of one, or none. The permutation loop then shuffles sample labels over those matrices and counts how often the permuted fit has `r >= observed.r`.

Nothing in that path knows how many individuals each sample contains, so a sample of one individual flows straight into the regression. I want the function to learn the per-sample counts. I'll add an overload taking a span of individual counts and keep the old `sample_count` signature as a thin wrapper that passes a vector of twos, so existing callers behave as before. A small helper, `individual_counts`, reads `row_count()` from each sample in a `SampleCatalogue`, which is what real callers should pass.

I could simply mark pairs touching a one-individual sample as excluded and leave the matrices as they are, but the permutation shuffles whole samples, and leaving those samples in the matrix would let them be permuted into positions that carry data. Instead I renumber: every sample with at least two individuals gets a compact slot, the others get `NONE`, and the matrices are sized by the count of usable samples. Pair entries are written only when both ends have slots. `used_sample` stays indexed by the original sample number, so it is sized by `individuals.size()`. The new `Exclusion::one_individual` sits last in the chain, after no distance, zero distance and Fst of one, so a pair that already fails for another reason keeps that reason. That enum value, the `excluded` tally indexed by it, and any report that lists exclusion reasons must be extended elsewhere; I still need to check those spots.

For the permutation count, an exact `>=` on correlations is fragile: a permutation that reproduces the observed arrangement, or an equivalent one, can yield an `r` that differs in the last bits and be missed. I'll switch to the shared `reaches` comparison from the ties header so near-equal values count as reaching the observed statistic, consistent with how ties are handled in the rest of the code, probably.

Edge cases: a zero count should be treated like one, which the `>= 2` test does. If every sample is too small, the usable sample count is zero, the matrices are empty, and every pair is excluded; the fit should then be undefined rather than crash, which I need to confirm in the rest of the function. The old overload's default of two per sample must keep its results bit-for-bit aside from the tie handling.

Tests should cover a catalogue where one sample has a single individual: its pairs are reported as `one_individual`, counted in `excluded`, and absent from the fitted points, while a pair with no distance that also touches it is still reported as no distance. The permutation result should match running the test on the catalogue with that sample removed. Finally, a case where a permuted correlation equals the observed one up to rounding should be counted in `at_least`.